Setting a variable with an empty name currently succeeds. It writes a record such as "=v" into the saved environment, and the boot loader cannot use that record. The command should refuse an empty name on both the serial device and a plain device path, report "Variable name must not be empty", and leave the environment unwritten.

Today the set path refuses a name that contains '=', but it lets an empty name through. Environment::setValue stores it in m_keyMap, and save writes out "=v" beside the other records. The existing SetAndEraseOnSerialDevice case "empty name" even expects that output. I want the tool's setOrErase to reject an empty key right after the '=' check, before anything is read or saved, with "Variable name must not be empty". Environment::setValue should also guard against empty and '='-containing names for other callers. Because it returns void, it should record the refusal and mark the object dirty, so that save() prints the message and returns false before anything is erased.

The "empty name" case in the set-and-erase table goes away. Its replacements belong in SetFailuresWriteNothing: one on /dev/env, where the expected output carries the serial report prefix and then the message, and one on /dev/mtd3 with an empty name and an empty value. The empty value covers the erase path too. Both cases need to confirm that no device operation is logged and that the message text is exact.